The PNG loader is cheap to fool into using a great deal of memory. A file of a few hundred bytes can declare an ancillary chunk close to 2 GB long. A small, highly compressed file can declare dimensions whose decoded pixmap, at four bytes a pixel, is far larger than its compressed data could ever inflate to. Such files should be refused quickly, with a clear log line, and without a spike in resident memory. Limits should sit exactly at their boundaries, and harmless bytes after IEND should still be accepted.

Today DecodePng checks only one thing about size against the file. After png_read_info it computes leastRawBytes: one filter byte per row plus the packed pixel bits. If that exceeds the file size times kMaxDeflateRatio (1032), it calls png_error with "file too short for its size". That check assumes the packed data is the real cost. It is not. We always fill four bytes a pixel. A 1-bit grey image of 16384 by 16384 packs to about 33 MB of raw rows, which a file of roughly 33,000 bytes can claim under the ratio. Its pixmap, though, is 1 GB. The test should pin that case down, so I will widen the check to the larger of leastRawBytes and width times height times four.

The other route is chunk lengths. libpng reads a chunk's declared length and allocates for it before it learns that the bytes are not there. An sPLT claiming 0x7FFFFFF0 bytes in a tiny file therefore costs memory up front. I see two remedies, and I want both. png_set_chunk_malloc_max with a cap of 8 MB bounds any single ancillary chunk and its decompressed text. A pre-scan, ChunksFitFile, walks the chunk headers from offset 8 and refuses any chunk whose length runs past the end of the buffer. The scan stops at IEND, so trailing garbage with a silly length field is not a chunk and must not cause a failure. If the file ends before IEND, the scan returns true and libpng reports the truncation itself. Where this scan is called and what text it logs still needs wiring in LoadPixmapPNG. The tests will look for "longer than the file".

For the hostile-size test I will build the 1-bit 16384 by 16384 file by hand. It gets an IHDR and a 32,000-byte tEXt for bulk. The IDAT is a compressed buffer of 2049 × 400 zero bytes with the last four bytes dropped. The check must fire before any rows are read, so the content hardly matters. To make "before they cost memory" testable, I will read ru_maxrss with getrusage before and after Decode and require the growth to stay under 256 MB. That is loose enough for noise and far below the 1 GB a wrong answer would touch. ru_maxrss is a peak, so the difference measures only the new high-water mark, which is exactly what I care about.

Exact bounds deserve their own test. 16384 × 129 × 4 equals 8192 × 1032. So a valid 1-bit image of that size, padded with tEXt to exactly 8192 bytes, must decode, and at 8191 bytes it must fail with "too short". That pins the comparison as strictly greater-than. The padding helper works out the tEXt length from the chunk overheads so that the total is exact.

For the chunk scan's boundary, I use a header followed by a tEXt that claims left + 1 bytes while only left bytes of data plus a 4-byte CRC follow. That must fail. A good RGB file followed by a trailing chunk header claiming 0x7FFFFFFF must still decode, which confirms that the scan stops at IEND.

Separately, the thumbnail drawer keeps retrying a picture that failed on every redraw and logs each time. It will now remember the failed path with FileSize and a new FileModTime, and try again only when either changes. That needs its own browser test. This file only needs sys/resource.h.